A host Save As that gives an open page a new name goes wrong when the engine refuses that name, for example another page's name or one outside the project. The host has already written the document under the new name, and only then does the page say no. The files are left out of step, and the Save As also skips the check that a normal save makes before writing. A refused name should cancel the save with one message and nothing written. A Save As the host does not finish should leave the page where it was, and the Code window should show the page's current name.

Today `PageSaving` returns S_OK at once for a Save As, with the comment that `PageSaved` writes the new files. So the pre-write step, `Update(3)` followed by `Update(zvUpdateCheckSave)`, never runs for a Save As. That step writes the page's other files beside their targets and cancels on a full disk or a file that cannot be written. `PageSaved` then reads the document's new location, strips the extension and calls `put_Path`. If the engine refuses, it shows the error and stops, but by then the host has already written the document file under the refused name. For a Save As it also switches the page to mode 2, puts its content back and runs `Update(2)`. That is a way to regenerate the page's files after the fact.

The cause is the ordering. The page learns its new name only after the host has written. The fix is to move the page to the target name inside `PageSaving`, before the write, so a refusal can still cancel. That needs the target path, so `PageSaving` gains a `target` parameter. Its callers have to pass the file the host is about to write, and I still need to look at how each host supplies it. A host that passes an empty target falls back to the refusal in `PageSaved` after its write, and I note that in a comment. The alternative of checking the name without applying it would duplicate the engine's rules about other pages, the project bounds and foreign files. Letting `put_Path` decide keeps those rules in one place.

I pull the shared steps into `FollowDocument`. It strips the extension, rejects an empty base or one ending in '/', puts the `.zvp` path, tells the Code window through `UpdatePage` so its title follows, and sets the extension only when it differs. `DocumentPathOf` wraps the `file:` check and `DocumentKey`. `PageSaved` then reduces to `DocumentPathOf` plus `FollowDocument`. After a Save As that went through `PageSaving`, this is a no-op for the path, and the refusal message stays for hosts that gave no target. I drop the mode-2 content round trip. With the page already at the new name when check-save prepares its files, the regular commit should write them under that name. I want a test to confirm this.

Every way back has to restore the old name. If the target is refused, I show the error once, follow the document's current location back, and cancel. If check-save then fails (a full disk, or the user says No), a Save As also follows back before cancelling. If the host cancels or fails after `PageSaving` succeeded, `PageNotSaved` drops the prepared files with `zvUpdateCancelSave` and then follows the document's unchanged location. The follow-back calls ignore their results, so that the user sees only one box, as the header comment promises.

Edge cases to watch: a document that is not `file:` gives no shown path, so nothing is restored. An extensionless target yields an empty extension. A target equal to the current location should be harmless, because the extension is not rewritten when it already matches. In the header, the `PageSaving` signature and comment change, and `<optional>` is included for `DocumentPathOf`.

Tests should cover a Save As to a refused name: one message, the save cancelled, no file of the web changed, and the page and Code window still under the old name. A `changedFiles` comparison over the web's bytes suits that. They should also cover a Save As that succeeds, checking that the new .zvp, .html and code file hold the text. Finally, a Save As the host drops should leave the page at its old path. A page renamed with code typed in the Code window, saved first or not, belongs in the same suite.